The PDF report code passes the label language around as a bare int, so any integer gets through. Each entry point then maps it back to Spanish or English in its own way. The single-model page, its headline, the project pages and the footer do not all treat an unexpected value alike: the footer gets the raw number while the body gets the mapped one. I want the report's language carried as the same typed language the labels already use. That way a caller can only ask for English or Spanish, and every part of a page agrees on which one it is.

Right now `CReportPage` holds `int nLanguage = 0`, and `ReportPageFor` takes an `int` to fill it. `LayOut` and `ReportHeadline` each redo the same clamp: `nLanguage == Labels::kSpanish ? Labels::kSpanish : Labels::kEnglish`. They feed the result to `SummaryContent`, `Tr`, `ProjectWords::Role` and the hub trunk and uplink lines. `PaintReportPage`, though, hands the raw `page.nLanguage` to `PaintPageFooter`, so a stray value could give a footer that does not match the body. The project report has its own copies of the clamp, in the `CProjectPages` constructor and at the top of `AddProjectReport`. The clamp exists only because the type lets any int through.

The cause is the type, so the fix belongs there. I'll carry the label language type from `io/LabelLanguage.h`, which `Labels::kEnglish` and `Labels::kSpanish` probably belong to, in `CReportPage`, `ReportPageFor`, `CProjectPages`, `AddProjectReport` and `WriteProjectReport`. Once the value is typed, the clamps have nothing left to do, and `LayOut` and `ReportHeadline` simply read `report.language`. I could keep the int and add one shared clamp helper, but the clamps already use `Labels::` names, and that would leave the footer path and later callers free to skip the helper.

The default member becomes `Labels::kEnglish` instead of `0`. The existing report test checks "Busy hour: 154 users" when the value is 0, so 0 meant English, and a default-built page stays English. One behaviour does go away. An int outside the two languages used to fall back to English in the body. Now such a value can only come in through an explicit cast, and I think that is the right place for the mistake to show up. The footer now gets exactly the same value the body uses.

The downstream calls have to accept the typed value: `SummaryContent`'s argument struct, `CustomerSummary`, `Tr`, `ProjectWords::Role`, `HubTrunk`, `HubUplink`, `PaintPageFooter`, `CReportSheets::NewSheet` and the `.In()` accessor on the text tables. Each of those still needs a look. Some may already take the enum; others need their signature changed or an overload. `PrintProjectReport` is also called with a plain 0 in the tests, so it probably changes the same way. The command-line tool that writes the summary text picks Spanish when its fourth argument is "spanish". That choice should produce `Labels::kSpanish` or `Labels::kEnglish` directly rather than 1 or 0.

`AddProjectReport` keeps its local `n`, typed now, so I don't have to rename it everywhere inside the function body. That name is unclear, but renaming it can wait. In `CProjectPages` the member becomes `m_language`, and `NextSheet`, `EndSheet`, `Start` and the continued-heading path in `Row` read it. The header gains the include for the language type, so users of `CReportPage` don't need to pull it in themselves.

For tests, the print-versus-export check should loop over `Labels::kEnglish` and `Labels::kSpanish` instead of `{0, 1}`. It should still expect the English busy-hour line for English and "Hora cargada: 154 usuarios" for Spanish, which pins the mapping that 0 and 1 used to stand for. The project tests should pass `Labels::kEnglish` to `WriteProjectReport` and `PrintProjectReport`, and still expect five pages with matching first-page words. That shows the typed path produces the same output as before.